The grid demo form's source file does not match the project's formatting style, and other files that were reformatted alongside it show the same drift. The Names array has its continuation line aligned one column off from the opening brace. Long string concatenations wrap at inconsistent points. SortMarkingChanged, which holds a single statement, is spread over four lines where the style keeps short bodies on one. The wanted result is a file that the formatter leaves untouched, with no change in behaviour, so that later real edits produce clean, readable differences.

This file, like the others reformatted with it, has drifted from what the formatter produces. The second row of the Names array initializer starts one column short of the opening brace. The values string in FillDatabase and the UPDATE text in MoveRecords break lines at different places than the formatter would. SortMarkingChanged does nothing except call Reopen(), but it uses the full brace-on-its-own-line form. None of this affects behaviour. It matters because the next person to run the formatter would pull these cosmetic changes into their own, unrelated edits.

I will run the project's formatter rather than adjust the lines by hand. That keeps this file in line with the sibling files, which get the same treatment. The formatter re-pads the Names entries so the columns line up under the brace, which means padding goes after "Anna Berg" and comes off elsewhere. It moves short bodies such as SortMarkingChanged onto a single line. It fills the values concatenation lines up to the column limit before wrapping, and in the UPDATE text it breaks before " WHERE ID = " rather than after it. Hand-tuning the breaks to look nicer would only be undone the next time the tool runs, so I accept its output as it comes.

The main thing to be careful about is that nothing semantic changes. In the values concatenation the order and contents of the operands must come out identical: the id, the quoted name, the quoted phone number, minutes, minutes * 0.45, the flag chosen by i % 5 == 0, and i. The parenthesised ternary must stay intact. The UPDATE statement must still read "UPDATE CALLS SET POS = " followed by i + 1, " WHERE ID = " and order[i], with the spacing inside the string literals unchanged. The array must keep exactly eight names in the same order, because FillDatabase indexes it with i % Names.size().

No new test is needed. What should hold is that the project builds exactly as before and the existing grid demo and form tests still pass. The real check is that running the formatter over this file a second time changes nothing, which confirms the file now matches the style.